Every Kurdish window text is meant to follow one rule: a heh (ه) that spells the vowel e is followed by a zero-width non-joiner and does not join the next letter. Nothing checks this across the windows, and a few words legitimately use a joined heh as the consonant h. Those words need to be known, so that all window texts can be checked together.

Today this header holds only InterfaceText, a name and a QString per text. To check the rule across windows I need one place that knows the exceptions. These are words where a heh joined to the next letter is the consonant h: the first heh of "هه‌موو", the one in "هيچ", the doubled heh of the dictionary's name, and "هينانه‌وه‌و". I am listing whole words rather than letter positions. Positions would break whenever a text is edited, while a word list stays valid and is easy to read. The name has three spellings in the texts (with گ, with كَ, and without the final ى), and each one must be listed, because the check will probably compare whole words.

A test can then gather each window's All() list. For every text it pins down two things. First, removing the non-joiners gives the text in the older spelling. Second, each heh followed by an Arabic letter sits inside a listed word. The start-up window's "already running" notice is currently private to its source file, so it has to move into a texts header with its own All(). The reader's file notices use today's ە spelling, so they should come out of its All() list.